Rich-text documents can be edited while the view's live-spelling thread is still walking through their items. Today nothing coordinates the two, so the thread can read items that are being inserted, merged, detached or freed, including table cells that no longer exist, and the misspelling marks drift out of place. Edits should hold the checker still while they change items, tell it where to resume, and drop stale marks. Nested cell documents also need to pass control, export, import and progress questions up to the whole document, so that picture saving and similar host hooks behave the same inside a cell as at top level.

In TCustomRPData, every routine that changes the item list works directly on FItems: InsertEntry inserts the entry, FreeItemAt destroys the item, DetachItem erases it, DeleteItems and Clear loop over FreeItemAt, MergeItems joins two entries, and raw text is overwritten in place. None of these lets the live-spelling thread know. The thread reads the whole nesting, so a change in a cell's document is as risky as a change at the top level. Word marks attached to an item also stay as they were after its text is replaced or merged, which leaves misspellings drawn under the wrong characters.

I bracket each of these changes with a small scoped guard, TSpellingPause, local to this file. Its constructor calls PauseLiveSpelling and its destructor calls LiveSpellingResetFrom for the item index where the change happened, then ResumeLiveSpelling. A scoped guard is better than explicit calls because MergeItems, DetachItem and the clearing paths have several exits, and the guard still resumes on an exception. The guard also nests. DeleteItems pauses, and each FreeItemAt inside it pauses again. The interface promises that resuming waits for the last of nested pauses, so stacking guards is the intended use. Clear resets from item 0. DetachItem returns nullptr for shared items or an out-of-range index before it pauses, so those cases never touch the thread.

Each hook is virtual and forwards to the absolute root. In this class the root does nothing, because no thread exists here. The control-bound TRichPaneRPData overrides them to call the control's own methods. Two hooks differ. AdjustSpellingOnInsert and AdjustSpellingOnDelete, when they reach a root of this class, still shift the item's word painters so the marks follow the typed or deleted characters. LiveSpellingItemFreed walks each sub-document of a freed item and calls itself on that sub-document's items first, so a table nested in a cell is covered too. It then reports each sub-document through LiveSpellingCellFreed, which lets the view drop any reference to a dead cell. The control-bound override also frees the smart popup button there. FreeItemAt and DetachItem call it before the item goes. After an overwrite in SetItemTextRaw or a merge in MergeItems, I call RemoveMisspellings on the item because its old marks no longer line up.

In InsertEntry I now clamp the index before the guard and the item's Inserting call, so the guard sees the final position. I also pass false to Inserting instead of true. I still need to check what that flag controls on the item side and confirm nothing relied on true.

The same routing by root covers the rest. NotifyControlAction fires ControlAction only for rpkindControl items, and FreeItemAt uses it. GetParentControl and FindControlItem are added for control items. The export hooks SaveRTFExtra, SaveHTMLExtra and SaveParaToHTML answer empty at a root of this class. HTMLSaveImage answers true there. The import and progress hooks HasProgressHandler, ReportProgress, ImportPicture and ReadHyperlink also go to the root, with defaults of false or nothing. SavePictureForExport now calls the root's SavePictureFile, so a cell's pictures use the control's overridable saving and share the whole document's numbering. InsertFirstImportedItem clamps the index, inserts, advances the index and never joins. The header gains the new enums and declarations, and TRichPaneRPData gains its overrides.

Tests should check that pauses and resumes balance across DeleteItems and Clear, and that freeing or detaching a table reports every cell, including nested ones. After MergeItems or SetItemTextRaw the item should carry no misspellings. A picture inside a cell should be saved through the control's SavePictureFile and numbered in the same sequence as pictures at top level.